When force-ip switches a device to DHCP (address 255.255.255.255), the default wait is 30 s. That is shorter than a DHCP client's 60 s lease attempt. The tool therefore gives up before the device can acknowledge. The default for the DHCP case should be long enough to outwait the client.

Today parseCommandLine picks the default timeout from only two cases. An address of 0 gets 3000 ms, because a restart-only request is never acknowledged. Every other address gets kForceIpTimeoutMs, 30000. The comment on that constant says it is long enough to obtain a DHCP lease. That is wrong: Debian's dhclient keeps trying for 60 s, after the ifdown and before the device waits for the link. A 30 s wait can miss the acknowledge entirely. I could raise kForceIpTimeoutMs for everyone, but that would slow the static case for nothing. So I am adding a separate DHCP default of 90000, chosen when the address equals kLimitedBroadcast. The 30000 constant stays for static addresses, with its comment corrected.

An explicit --timeout-ms still wins through value_or. The usage text needs the new DHCP default. It should also say that a missing acknowledge does not mean the device stayed put, and that discover will find it. The test should pin 90000 for the DHCP operands, 30000 for static and 3000 for restart-only.